Language files are read with a plain open-and-read-everything. Nothing checks that the file really sits in the language folder it was found in, and there is no upper bound on how much gets pulled into memory. Other file reads in the project are getting the same treatment. Loading a language should read only the found file, within a sensible size. A file that is refused should leave the English texts in place, the same as an unreadable file does today.

Today `Catalogue::applyLanguageFile` opens the path with `QFile` and calls `readAll`, then decodes the whole thing. If `open` fails it returns false, and `loadLanguage` ignores that result, so the English texts stay. The other readers in the project are moving to the shared `readFileInside`/`readRegularFile` helpers with a per-kind `readLimit`, so I'll route this one through the same path. I'll use a language-file limit and give it the folder the file is expected to live in. `applyLanguageFile` then takes that folder as a second parameter. I'd rather have callers state the containment folder explicitly than have the function derive it quietly, because other callers may someday know the folder better.

In `loadLanguage` the path comes from `firstFileIn`. I'll pass `QFileInfo(path).absolutePath()` as the folder, which in effect checks the file against the directory it was found in. Any refusal, whether oversize, not a regular file or outside the folder, just returns false. That keeps the documented behaviour of leaving English in place. Other callers of `applyLanguageFile`, if any, need a look, since the signature changes. A test should show that a normal .lng still applies its texts, and that a file over the limit or a non-file is refused and the built-in English survives.